Every place that embeds the saved-message collection panel has to wire it to a text field by hand, in two steps: register the field, then connect the chosen-message signal to fill it. This is duplicated and easy to get half right. The wanted outcome is one call that binds the panel to its text edit, so hosts cannot forget half of the setup.

Today MessageComposer calls setMessageField(m_edit) on MessageCollectionPanel and then separately connects messageChosen to a lambda that calls setPlainText on m_edit. GatewayTextPage does the same with m_text. Both halves always go together, and nothing stops a host from doing one without the other, for example registering the field but never filling it on selection. I want the panel to own this pairing through a single fillIn(edit) method that does both jobs internally. I prefer that to a free helper or a macro in each host, because the panel already knows about its message field.

Both hosts need to switch to it. Whether setMessageField and the public use of messageChosen are still needed elsewhere needs a look before I drop or narrow them. A test should check two things. First, choosing a message in the panel replaces the edit's text. Second, whatever the panel used the registered field for still behaves as before.